When the converter writes each format item, it asks the image for an item body without saying how big the body can get. That size is actually bounded, so the space requested, and cleared, for every item should match that bound instead of whatever room happens to be left in the image.

At present WriteItem loads the designer body through TqConvLoadBodyFnBL and then calls BeginTqFmtItemFnPUB, which returns a pointer and the room available. It gives the image no idea of how much the item will use. The need is bounded, though. A body is fixed fields, plus a value copied from the designer body of at most TQCONV_BODY_ROOM bytes, plus a bar code's text of at most that same size sitting after a value of at most 255 bytes. So I plan to define one constant, TQCONV_BODY_ROOM + 512, and pass it to a sized variant, BeginTqFmtItemWithinFnPUB. I'll also write a comment explaining the bound and noting that only that much gets cleared for each item.

The new function in the image code still needs writing. It should clear only the requested bytes and return null when the image can't supply them, so the existing 0xFFFF return keeps working. I also need to check that the fixed fields fit into the extra 512 bytes. Tests should cover a bar code item with a full-size value and full-size text, which must fit. They should also cover an image with less than kBodyNeed remaining, where the call must fail cleanly rather than write past the end.